On the real clock, a single-shot timer whose deadline has already passed never fires, because the negative delay is handed straight to Qt. It should fire at once, as it does on the fake clock. A periodic timer given a zero or negative interval should also still tick, and not spin.

RealClock::singleShot and RealClock::periodic pass the caller's Duration straight into QtTimer. Callers probably compute a delay as deadline minus now(), and once the deadline has slipped by, that delay is negative. QTimer refuses a negative interval and never fires. So the callback is lost without any error, while the fake clock fires such a timer right away. The two clocks then disagree, which is the kind of gap tests cannot catch.

I'd rather clamp inside RealClock than make every caller guard its own delay. It is one point of change, and Timer's contract stays unchanged. For singleShot I clamp to zero so an overdue deadline fires on the next loop turn. For periodic, zero would make Qt fire on every event-loop pass and busy-spin, so I clamp to one unit of Duration. The intent is one millisecond, assuming Duration is milliseconds, which still needs a check. A test should use a negative single-shot delay and expect the callback soon after. It should also use a zero-interval periodic timer and expect repeated, throttled ticks.